Statement rules can name a sub-account, such as 银行存款→工商银行, but the balance sheet does not yet handle a parent account whose sub-accounts are split across lines. The catch-all line should take only the part of a parent's balance that no named line claims. A parent named on one line and its sub-account on another line under the same total should count each balance once. A line that no total adds up should still show the whole parent. The "not in the rules" notice should name the parent only when the catch-all actually took something from it. Otherwise totals go wrong.

Rules can already name accounts at any depth, and the catch-all term 其余(资产类) gathers whatever no named line claims. The catch-all also produces the notice that an account "不在报表项目的取数中" and was put on a catch-all line. The question is what "claimed" means when a rule names 银行存款→工商银行 and not 银行存款 itself. I suspect the current logic treats the parent as either wholly claimed or wholly unclaimed. Wholly unclaimed means the catch-all takes all of 银行存款 and double-counts 工商银行 in the totals. Wholly claimed means 建设银行's balance drops out of the sheet.

The rule I want is that the catch-all takes of a parent only the balance that its named sub-accounts leave. In March, 工商银行 holds the whole 98,000, so line 14 其他流动资产 should be 0 and there should be no notice. In April, 500 has moved into 建设银行, so line 14 should show 500, line 1 货币资金 should show 99,500, and 资产总计 (line 30) should stay 106,500. At that point the notice naming 银行存款 and line 14 should appear, and only then. The notice has to follow what was actually taken, not the mere fact that the parent is missing from the formulas. That is the subtle part, and it is why a test has to close two months.

The harder case is a parent and its child named on different lines. Suppose 银行存款 is on line 14 and 工商银行 is on line 1, both under 流动资产合计 (line 15). Line 15 must not count 98,000 twice. So, for lines that feed the same total, the parent's term should take what is left after the child: 500 on line 14, which gives 100,000 on line 15. A line that no total adds up, like 周转材料 (line 13) set to "银行存款", behaves like a 其中 line and should show the full 98,500. Showing it there must not reduce the parent's share on the other lines. So the split only applies among lines that some total sums. An alternative is to forbid parent and child appearing together in one formula set. That would reject rules people can reasonably write, so I prefer splitting over refusing.

The remainder also has to be right in the opening column, which shows 100,000 on line 1 and 98,000 on line 13. The remainder has to be computed per column, not once. 资产总计 and line 53 must both stay 106,500 in both months. That is the check that nothing is lost or counted twice.

For tests, I'll build a fixture on top of the existing StatementsTest. It parses defaultStatementRulesText(), overrides chosen balance-sheet formulas by line number, and writes the result back through ruleLine to kStatementRulesFile. Starting from the defaults and overriding keeps the tests independent of the rest of the default text. A shared setup adds 工商银行 and 建设银行 under 银行存款, opens with 2,000 现金, 98,000 in 工商银行, 6,500 固定资产 and −106,500 实收资本, closes March, books 500 from 现金 into 建设银行, and closes April. A small helper checks both columns of each listed line and reports the date and line number on failure. That needs <map> for the formula and expected-amount tables.

The first test covers the catch-all remainder and checks that the notice is empty in March and present in April. The second test puts 银行存款 on lines 13 and 14 and 工商银行 on line 1. It pins down the split under line 15, the full amount on line 13, and no notices at all, since 银行存款 is named explicitly.